Every answer the station handles builds a tag for its log lines, and building that tag looks up the interface's name with a system call. This happens even when no warning or info line is written, which in the usual case is most of the time. The same cost is paid for each answer when a stored batch is flushed. The wanted behaviour is that the tag is only built when a log line that uses it is actually written, so that quiet, normal answers pay nothing for it. Log output must not change.

Today `Station::handle` computes `tagOf(f, pending.interfaceIndex)` as soon as the waiting state has been read and cleared. That tag is used in only three places. Two are warnings for answers that no request was waiting for: one for a late answer to the discovery, the other for feedback nobody awaited. The third is the warning that the MAC address was not found. A normal answer that nobody complains about never uses the tag. In `flushStore`, each element of the batch likewise gets `tagOf(f, platform::rememberedInterface(IPToAddress(f.UDP_Response_IP)))` up front. There it feeds exactly one of two lines, "answer stored" or "answer could not be stored in the database". Building the tag means resolving the interface's name, and that is a system call, so the cost lands on the common path.

I want to defer the computation rather than rearrange the branches. Wrapping it in a small lambda that captures by reference and is called as `tag()` at each logging site keeps the code almost unchanged. Every use still reads the same, and the tag's content is identical because it is built from the same arguments. The other option is to move a `tagOf` call into each branch. That would duplicate the argument expressions, especially the longer one in `flushStore`, and would be easy to get wrong. Caching the result inside the lambda is not worth it. In `handle` the two warning branches are exclusive, and the MAC warning lies on a different path after the feedback branch. A single answer could in principle hit both a feedback warning and the MAC warning, which would cost two lookups, and that is rare. In `flushStore` exactly one line uses the tag on each iteration. I leave a short comment in `handle` explaining why it is lazy.

The captures are safe. `f` and `pending` outlive the lambda within the function, and in the loop `f` is a reference into `batch` that is valid for that iteration. One thing changes: the name is now read at log time rather than at the start of handling. Between those two points nothing in this function is likely to rename an interface, so the text is the same in practice.

A test should check that the logged lines still carry the same tag text for late answers, unawaited feedback, a missing MAC, and both stored and not-stored answers. Ideally it should also confirm that a plain, awaited answer whose MAC is found triggers no interface-name lookup.